The test that checks search shortcuts against full lowercasing uses mostly Unicode edge cases. It barely covers plain ASCII corner cases such as a match at the very end, uppercase initials, or long runs of repeated partial matches. A shortcut bug there could go unnoticed, so the test needs fields that exercise those cases.

SearchAgreesWithFullLowercasing checks every field against every needle. For each pair, the search's shortcut result must match what you get by lowercasing the whole field and looking for the needle. The fields are heavy on tricky Unicode: ß, dotted İ, final sigma, Kelvin sign, the fi ligature, titlecase Dž. For ASCII there are only "STRASSE", "MiXeD", "Kelvin" and "plain ascii 42". Fast paths usually apply to ASCII, so that is where a skip, a first-character filter or restarting after a partial match could go wrong without any of the existing fields noticing.

I add three short ASCII fields. "Quiz" has an uppercase first letter ahead of lowercase text. "zq" is a tiny field whose characters sit near the end of the alphabet. "eeeeeeeeez" puts the only distinguishing character at the very end, after a long run of repeated letters. That last shape breaks searches that advance too far after a failed partial match. These fields only help if the needle list has matching entries. I still need to check which needles pair with them, and probably add a needle or two such as a run of e's ending in z. Nothing else in the test body needs to change. It should keep pinning down that every field and needle pair agrees with full lowercasing.